Our test suites and test cases carry English names with a "Test" suffix (CouplesIndexeurTest, IndexeurFenetreTest, CroixMalteTest and the like), while the code under test, its fixtures and its helpers are named in French. When you read the test output next to the code, the two languages clash, and the suffix adds nothing. I want every suite and test in the mechanism tests, indexing drive included, renamed to a French phrase that says the same thing, with no suffix. What each test checks must not change.

Today the indexing drive test file mixes languages. The functions and types under test, such as LoiCouples, LoiCouplesDePoints, VitesseDeTempsIndexage, Indexeur and OuvreIndexeur, and the fixtures' base FenetreOuverteTest, are French. The suites are English with a Test suffix: CouplesIndexeurTest, LoiIndexeurTest, IndexeurFenetreTest and EnregistrementTest. The test names are English phrases like TorquesAndPowersOfTheHandCheckedExample. The mechanism test files have the same pattern, with BielleCremaillereTest, ManivelleBielleManivelleTest, CroixMalteTest and FenetresMecanismesTest. The need is consistency. Nothing is broken in behaviour.

I translate each name so that it keeps its meaning, and I drop the suffix. CouplesIndexeurTest becomes CouplesDeLIndexeur. TorquesAndPowersOfTheHandCheckedExample becomes CouplesEtPuissancesDeLExempleVerifieALaMain. ResultsFollowTheTyping becomes LesResultatsSuiventLaSaisie. Elided articles lose their apostrophe and run on, as in LIndexeur and DIndexage. I avoid underscores because gtest advises against them in suite and test names. Accents go too, since identifiers stay ASCII. Test bodies, assertions and the comments above the tests stay as they are. Only identifiers change, so nothing about what is checked can drift.

The fixture classes are the part that needs care. LoiIndexeurTest is a real class, and IndexeurFenetreTest derives from it. If I rename the base to LoiDeLIndexeur, the derived declaration has to name it too, or it won't compile. Every TEST_F that uses IndexeurFenetre has to match, including the two near the end of the file, after the anonymous namespace block. The aliases declared with using are a different case. BielcreFenetreTest, ManBiManFenetreTest, CroixMalteFenetreTest and EnregistrementTest only rename FenetreOuverteTest under another suite name, so renaming the alias renames the suite. I leave FenetreOuverteTest itself alone. It is shared infrastructure, and renaming it would spread far past these files.

There is one edge case in the naming. Stripping the suffix from EnregistrementTest would leave a bare "Enregistrement". That word is generic, and some other test file in the same binary could plausibly use it. gtest rejects the same suite name used with two different fixture classes, and an alias to the same fixture could still merge unrelated tests in the output. So I qualify it as EnregistrementIndexeur. For the same reason I keep the window suites distinct per mechanism: BielcreFenetre, ManBiManFenetre, CroixMalteFenetre, IndexeurFenetre. A test name is only unique within its suite, so CalculeTabuleEnregistreEtImprime can safely appear under both BielcreFenetre and ManBiManFenetre. I should still grep the whole test tree for each new suite name to confirm none is already taken.

Other things still need a look. Any CI script, ctest registration or documented --gtest_filter pattern that names the old suites would stop matching silently, so I should search for the old names outside the test sources. A filter that matches nothing is easy to miss, because it just runs zero tests. The other mechanism files not yet covered should get the same treatment, so the convention ends up uniform.

Verification is simple. The test binaries must build, and running them with --gtest_list_tests should show the new French suite and test names and none of the old English ones. The count of tests per suite should match the count before the rename, which shows that no TEST_F was orphaned or silently merged. No new test is needed, since behaviour is untouched. The existing assertions, such as the EXPECT_NEAR on loi.Ca, must pass as before.